Building a tour from a hostile or broken description can currently take the builder down. A key with thousands of dotted parts, a NUL byte inside a string, or a file of many megabytes should each give a located error message, and nothing should be built.

The table test for TourBuild already checks that every description error is reported with line and column and that nothing is built. The parser probably recurses once per dotted part of a table key, so a header with tens of thousands of parts can run out of stack instead of producing a diagnostic. A NUL inside a string probably gets cut off silently or treated as the end of the string. An oversized file is read in full with no bound. I want each of these to become an ordinary error in the same list. I prefer fixed limits checked during parsing over rewriting the recursion as a loop, because a cap also keeps key paths small: at most 64 dotted parts and a 16 MiB description.

The test cases should pin the exact positions. For the key of 33,000 parts, the error falls at column 129. That is the dot after the 64th part: one for the bracket, then two characters for each part. For the NUL case the error is at column 11, which is the NUL's own position, so the string must be built with an explicit length. The size error depends on the whole file rather than on one location, so I match only its message suffix. That message reports the size in whole MiB, 17 against the limit of 16. The parser and the error formatting need updating to match.